The "PDF" printer currently writes each page as a picture of the page's pixels. The text in the PDF cannot be selected or searched, and the files are large. Pages printed to PDF should carry the drawn shapes and the text (including Czech text in cp1250 outline fonts) as real vector content, with glyphs at the same places as in the PNG output.

Pixels should still be available when someone is collecting printed pages, and the PNG printer should keep working as it does today.

Today PrintDocument::openPage only sets pageOpen_, and printPage hands the snapshot of the DC's pixels with its dpi to PdfWriter::addPage. The PDF page therefore only ever gets a raster image, because the drawing calls never reach the PDF side. To fix this, the PDF document has to be able to receive the drawing itself. I will replace PdfWriter with a PdfCanvas that also serves as the gdi::VectorDevice. The DC reaches it through the DcAttachment hook, which returns the document's vectorDevice(), and that is null for the PNG printer or when no page is open.

openPage must therefore know the page's size in dots and its dpi from the start, and that moves out of printPage. It also needs to know whether pixels are wanted. When the page is drawn wholly as shapes and the pixels are not being collected, printsPixels() is false, and printOpenPage can skip snapshotDc and pass an empty image. The canvas then puts only shapes on the page. Tests should check a clipped fill, one- and five-pixel lines, and the text's ink box against the PNG output. They should also check that a page drawn only as shapes contains no image, which pdfimages can confirm. The benchmark should cover the PDF printer as well.